Every start of the receipt window reads every page of both database files for damage. That wait keeps growing with the data. The full check should run only when there is a reason for it: the last run ended without closing, a save was cut off, or the file has not been opened in that place before. Otherwise, starting should stay quick.

Today Form_Load in the window header takes only the data folder. It calls Connections::open, and openOne there always runs PRAGMA quick_check after the header, schema and write checks. That read covers the whole file, so start-up time scales with the customer table. Connections is gaining a mode for when the whole-file read is due. The default for direct callers such as the tests stays Always, and a file with a leftover journal is always read in full. What I need here is a way for main to say which case applies. Main only knows through instance.tookOverLock() that the previous run ended without closing.

I give Form_Load a second parameter that defaults to WhenDue, so other callers of Form_Load stay unchanged. I include store/Connections.h so the enum is visible in the header. I could have had the window query the lock itself, but main already owns that instance, so passing the choice in keeps the window unaware of locking. Form_Load forwards the value unchanged to Connections::open inside its server-retry loop. The store test covers the four cases: a known file is accepted on its header, while the always, copied and cut-off-journal cases are refused.